When renameat2 with RENAME_NOREPLACE is unavailable (the call fails with EINVAL or ENOSYS), fsRenameNoReplace moves a regular file by another route, but a directory just fails with the original error. Callers that move directories into place under a name that must not already exist therefore break on kernels or file systems without the flag, network shares included. Directory moves should work there too. They must still never replace an existing entry, and they must leave nothing behind when they fail.

Today fsRenameNoReplace first tries renameat2 with RENAME_NOREPLACE, through the test seam if one is set. If that call fails with anything other than EINVAL or ENOSYS, it returns -1 at once. Otherwise it lstats the source. For a non-directory it falls back to renameByLink. For a directory it puts the saved errno back and gives up. The link trick cannot work for directories, because they cannot be hard-linked, so the directory case was simply left unsupported.

For a directory I can claim the target name with mkdir, mode 0700. It fails with EEXIST if anything already holds that name, and that check is atomic even on network file systems. Then a plain rename of the source onto my own empty directory replaces only that claim. If the rename fails, I save errno, rmdir the claim and restore errno. rmdir removes it only while it is still empty, so an entry another process put inside it is never lost. I'm moving the lstat dispatch into a small helper so fsRenameNoReplace only decides whether to fall back. I'm also reading errno directly, since nothing runs between the failed call and the check.

One edge case needs a note. EINVAL also comes back when a directory is moved into its own subtree. In that case the claim is made, the rename refuses the move, and the claim is removed again. The error still comes back through errno, though the exact value probably needs a look.

Tests, using the seam to force EINVAL, should pin down four things:
- a directory moves when the target is absent;
- an existing target gives EEXIST and is left untouched;
- a failed rename leaves no claim directory behind;
- errors other than EINVAL and ENOSYS still return without any fallback.